This source file does not follow the project's formatting style: one condition line in the fake serial device's read path runs too long, and a short function body sits on a single line. It should match the style the rest of the codebase is being brought to, with no change in behaviour, so formatting checks and future diffs stay clean.

In FakeSerialDevice::Read, the line that tightens the deadline when plan.intervalMs is set and bytes have arrived carries the whole `if` and its `std::min` assignment on one line, longer than its neighbours. FakeSerialLine::Open is written as a one-line body. Elsewhere the same style pass expands one-line functions such as LastError, SetClock, Pause and NowMs, and reflows the DeviceCallCounts members to a wider line. So the intended style is probably a column limit plus no single-line function bodies. I apply that style rather than hand-picking breaks, so this file matches the others.

The only risk is changing meaning. I wrap the unbraced `if` so its single statement moves to the next line. It still governs only that deadline assignment, and the following `now >= deadline` check stays separate. Open still returns RegisterDevice(Device()). No test needs to change. The existing fake serial tests should pass as they are, and a formatter check should report this file clean.